During a device update, Ctrl-C at the console currently works like everywhere else in the program. The first one is noted and the second is left to the system, which ends our program. The updater keeps running while we wait for it, so a second Ctrl-C can kill us partway through an update and leave the job unattended. What I want is for every Ctrl-C (on Linux also SIGINT and SIGTERM) during the wait to be caught and counted, so the program can keep waiting and tell the user each time. On Windows, we also need to tell whether a recorded updater process id still belongs to the updater.

Today the Windows console handler sets Interrupted on the first Ctrl-C or Ctrl-Break and returns TRUE. After that the exchange returns 1, so the handler returns FALSE and the system ends the process. Interrupt_Requested only says whether any interrupt arrived, not how many. The update command needs to keep waiting for an updater that runs in a console process group of its own and so never sees the Ctrl-C. It also wants to say something at every further press, so it needs a count and a way to stop the handler from giving later events to the system. I plan to add an Interrupts counter that the handler increments on every event. A Keep_Catching flag will make it return TRUE after the first event as well. Catch_Every_Interrupt sets the flag and installs the same handler. This keeps one handler and adds no second code path. I read the flag with InterlockedCompareExchange because the handler runs on its own thread. Once the flag is set it stays set. The POSIX side gets a matching counter and sigaction setup.

The job lock records the updater's process id. Windows can hand that id to another program later, so Process_Started_Near opens the process and treats it as ours only while it is still running. Its creation FILETIME must also fall within 5000 ms of the recorded UTC start. I convert 100 ns ticks since 1601 to Unix milliseconds by dividing by 10000 and subtracting 11644473600000. If the process cannot be opened, has exited, or started is invalid, the answer is false. The handle is always closed.

Tests should check that with catching on, the count goes past one and the handler keeps returning TRUE, and that without it the second event still goes to the system. For the process check: the current process with its real start time gives true, a far-off time gives false, and an unused pid gives false.